Running a program or batch file with Enter, or opening the DOS shell with F9, does nothing today. Those entry points are empty. The terminal front end needs to hand the real terminal to a child process while it runs and then take it back. The shell should come back as it was, with the screen redrawn. While the child runs it should see the console's normal font and the text of the emulated screen up to the cursor, as on a real PC. That way a line such as "Type EXIT to return to GLYFDESK . . ." stays visible. When the program ends for good, the terminal must still be restored completely.

Right now the curses front end has `RestoreTerminal`. It clears `Cursed`, calls `ConsoleFontRestore`, calls `endwin`, then reports any font failure. That path only fits a final exit. `PcFrontEnd` has no way to lend the terminal out. The child runner that is coming, `ExecChild`/`DosExec`, asks the front end through new `Suspend` and `Resume` hooks. The first hook gets a `ChildSeat`, which holds a terminal descriptor and whether the child is watched. The second hook returns everything to how it was. The window front end fills these in too. The default front end leaves them null.

For the suspend half, I am splitting `RestoreTerminal` into `LeaveCurses(bool forGood)`. When `forGood` is false it calls `ConsoleFontGiveBack` instead of `ConsoleFontRestore`. The console font is lent only while the child runs and has to be taken back afterwards. `RestoreTerminal` stays as a thin wrapper so the crash handler and stop paths behave as before. I could call `endwin` alone, but that would skip the `Cursed` guard and the font handling, so I keep one path. After leaving curses I write the emulated screen's text straight to stdout, rows 0 through `Video.CursorRow`, ending at `Video.CursorColumn` on the cursor row. Each cell goes through `Cp437Unicode` or `Cp437Ascii`, depending on `Term.Unicode`. Full rows lose their trailing spaces and end in CR LF, and the cursor row keeps its spaces so the cursor lands where it should. The seat's terminal is `STDIN_FILENO`. A child that does not need a terminal gets seat {-1, true}, and curses is left alone.

`TerminalResume` does nothing if curses is still active or `Term.Stopped` is set. That way a stop that happened during the child is not undone. Otherwise it sets `Cursed`, calls `ConsoleFontTakeBack`, calls `reset_prog_mode` and `refresh`, re-runs `CheckSize` in case the child resized the terminal, then calls `TerminalPresent`. `StartTerminal` has to register both hooks in `FrontEnd`.

Tests should check the following. The replayed text ends exactly at the cursor, with trailing blanks trimmed only on earlier rows. Calling suspend twice, or resume without a suspend, is harmless. Resume after a stop does not re-enter curses. A final exit still goes through `ConsoleFontRestore`. It is also worth checking that a child which changes the terminal size leaves the shell redrawn at the new size.